Right now rvk can only read: it lists tables, dumps them, checks and describes a file, rebuilds keys, and exports. Two things a maintainer needs have no way to be done from the command line. The first is running a single driver command (for example "FLAGS=12" or "PNM=") against a table and seeing what it answers. The second is loading rows from a CSV file in the form dump writes, and creating the table from a JSON schema when it does not exist yet. Both should be subcommands. They must take the usual --password, and --help should explain them and the schema format. Without them, people write throwaway programs to seed or test data.

The entry point reads the command name, then makes one pass over the remaining arguments. It collects --password, --key and --format into rvk::Options and keeps everything else as positional arguments. Any other "--" flag is rejected as unknown. export is handled first because it needs two positionals. Every other command then has to have exactly one FILE. So a command that needs a file plus a second operand only fits if it is dispatched before that single-file check, the way export is. The usage text lists the read-only commands, and --help prints just that usage text.

I'm adding two commands: send FILE[\!TABLE] COMMAND and import FILE[\!TABLE] DATA.csv [--schema SCHEMA.json]. Both take two positionals, so I dispatch them next to export. They call rvk::SendCommand and rvk::Import in a new import_commands.h, which this file must include. --schema is a value option like --key, so it goes into the same value-taking branch and is stored in a local string. It is not added to Options, because only import uses it and putting it in Options would make every other command carry a field it ignores. Since it is local, I have to reject it myself everywhere else. After the send and import branches, I fail with "--schema belongs to import" if it was set. Otherwise "rvk tables f --schema s.json" would quietly ignore the flag.

The error messages for the new commands follow the existing style: "send needs FILE and COMMAND", and "import needs FILE\!TABLE and DATA.csv". The second one keeps the shell-escaped bang that the usage lines already use. Both also need a line in kUsage, and the header comment at the top of the file gets the same two lines.

--help is the only place a user can learn the schema format and what send accepts, so I'm adding a second text block that is printed after kUsage only for --help and -h. Bare "rvk" keeps printing the short usage through Usage(""). The block lists the driver commands send knows about. It says the CSV format is what dump writes (RFC 4180 quoting, decimals with their places), and that the header names the fields, with unnamed fields left empty. It says a bad row is reported with its line number, none of that row is stored, and the exit status is 1 if any row was bad. It includes a full JSON example with fields, keys, a descending component written with a leading "-", and the duplicates, nocase and optional attributes. It then gives the type list: sizes for the string types, and digits 1–31 plus places for the decimal types. I need to check that this text matches what the schema parser and the importer actually enforce. The help has to describe them, not promise things they don't do.

There are edge cases in argument handling. "--schema" with no value after it has to reach the existing "needs a value" path, which happens once it is in the value-flag list. The --schema check has to come after the send and import branches but before the single-FILE check. Otherwise "rvk dump f --schema x" would be accepted.

Tests should cover the following. send and import reject one or three positionals with their own messages. --schema on any other command exits with the usage error. --schema with no value is reported. --help output contains both new usage lines and the schema example, while bare "rvk" still prints only the short usage. --password reaches both new commands. On the import side, a test should confirm that a missing table is created from the schema and that a bad CSV row makes the exit status 1.